In the trips table, times display wrongly depending on the machine's time zone. In a zone like Europe/Amsterdam, whose 1899 offset was a local mean time, shown times drift by minutes and seconds. They should show exactly as the table stores them, whatever the zone, so every user reads the same values.

tripsTableTime turns a day count into a QDateTime by adding milliseconds to a static epoch of 30 December 1899 at midnight. That epoch is built without a time spec, so it is a local time. Its offset comes from the zone's history in 1899, and the later date after addMSecs gets a different offset. In Amsterdam the 1899 rule was local mean time, so the gap between the two offsets leaves displayed times off by minutes and seconds. The table's values are wall-clock times and belong to no zone, so I anchor the epoch in Qt::UTC. That keeps the arithmetic and the displayed fields free of any DST or historical offset. I could convert to local time afterwards and correct for the gap, but that fights the zone database instead of avoiding it. Any callers that compare these QDateTimes with local ones probably need a look.

For the test, I set TZ to Europe/Amsterdam and call tzset inside ATripsAndAStopsCells, so the expected cell texts only pass once zone history no longer leaks in. I save the old TZ first and restore it at the end, so other tests are not affected. Note that a failed EXPECT still reaches the restore, but an early return would not.